A spell record's class list (every class the record has after each of its Level lines) is built by copying all of the record's classes again for every Level line. A record with many Level lines and many classes therefore takes memory and parse time that grow with the square of its size. Finding a class also walks the whole class table, and gathering the class registry enters every entry of every record. Each record should use room in proportion to its lines. The class list that GetCharClass, GetCharClassCount and GetCharClassesByDict report must stay exactly as it is now, including earlier spellings that later lines replaced.

Today, when the second Level line comes, ParseLevel writes the classes of `level` into the `charClasses` QStringList. After that, each further line adds a fresh copy of every class the record has by then. The list grows by the whole table per line, so it is quadratic. FindLevel walks `level` linearly for every item, which is quadratic too once a record names many classes. GatherClasses then loops over GetCharClassCount entries, so it touches that same quadratic list.

The key fact is that `level` only grows while a block is parsed. So the entries after line j are simply `level`'s first n_j classes, spelled as they were then. I can store, per line, the running count of entries (`ends`). I also record a spelling only when a line replaces the spelling of a class that the previous line's entries already held. That is why I capture `listed = level.size()` before the line's items: a class first added and then respelled on the same line was never listed under its old spelling. When a class is respelled twice on one line, both records carry the same line. After a stable sort by class at the end of the parse, the first record from a given line on is the spelling the previous line left, so the sort must keep line order. FinishClassList does that sort and gives back spare room. Keeping per-line copies, or reusing the list the code already has, would keep the quadratic cost. Past 16 classes, a hash by fold replaces the linear walk. The entry count can pass int, so GetCharClassCount is capped at the largest int.

GetCharClassesByDict only needs each class once, with its last spelling. That is the current spelling in `level`, so NamedClass/NamedClassCount expose it and GatherClasses should loop over them. Tests should compare the class list with a line-by-line rebuild through GetAllLevels. They should cover respelling on later lines, respelling twice on one line, respelling and back, lines without classes, and more than 16 classes. They should check that the dictionary matches entering every entry in turn, and that a large record parses quickly.